The main form tests still reach the data module through the global MainDM pointer, so they depend on process-wide state instead of on the objects each test builds. The tests should get the data module from the application objects they create, so each test checks its own instance and stays correct if that global goes away or is no longer set.

The windowLayout test builds the expected DatabaseLabel text from MainDM->DatabasePath(). formsFollowTheShownWindow only checks the data module with QVERIFY(MainDM), which proves that some global pointer is non-null and nothing about the ApplicationObjects instance the test built. The cause is that the data module is reached through a global. If that global is retired, or the application objects stop setting it, these checks either break or quietly test something else. I want both tests to go through the objects they own. In windowLayout that is the run fixture, through run.dm(). In the other test it is objects.dataModule().

Replacing a null check with a straight accessor call would lose the meaning of the check, so I assert ConnectionOpen() instead. That says more: the module exists, and the database that makeDatabase created under program.exeDir() is actually open. The EditUserForm and PrintTesorinForm checks are still bare globals. I leave them as they are here. Other tests, and the fixture that provides dm(), probably need a look so the accessor is used the same way everywhere.